When a file or folder path contains control characters such as a newline, tab or escape, our error and status messages print it raw. That breaks the one-line form of messages, can scramble the terminal, and hides what the path really is. Every message that echoes a user-supplied path or name should show such characters visibly, so the message stays one readable line and the user can see the exact path.

In this file, folderRefusal builds "Folder " plus the folder name, and outputFilesReady prints "Cannot write " plus the path, both straight from the caller's string. The comment on folderRefusal promises one line without a line feed, but a folder name with a newline in it breaks that promise today. The mkdir suggestion built by mkdirWord likewise passes through whatever characters the folder holds. The input side already has withControlsShown in graph/InputFiles.h, so I include that header and wrap the folder, the mkdirWord result and the path at these points. I wrap the mkdirWord output rather than its input so its quoting stays as it is. The "(the current folder)" check still compares the raw folder, which is right. Reusing the one existing helper keeps the escaped form the same across reading and writing messages.

The same gap sits wherever a path or graph name reaches cerr or cout: reportUnwritable, describe in the same-file check, the ranking warning, the disk-fit descriptions, the read failures, and the echoed command-line switches all need the same wrapping. A test should give a folder and a path with an embedded newline and check that each message comes out as a single line with the character shown visibly.